When a host unloads the model without terminating the process, the heap-allocated parameter texts are never freed. Repeated load/unload cycles leak memory. Unloading should release them along with the rest of the model's library-owned state, so hosts that reload models stay clean.

QORSignalModelUnload currently calls QorSignalModelUnload, frees the state status through FreeStateStatus, deletes the global system and clears it with SetGlobalSystem(nullptr). The parameter texts are heap allocations reachable only through the library's own tables. Those tables go away when the library is unloaded, so the texts end up orphaned. Nothing on this path releases them, so every unload without process exit leaks them. The fix belongs on the same path as FreeStateStatus: release the texts via the bound model data (QorBoundModelData) before DeleteGlobalSystem, while the binding is still reachable. That requires the circuit binding and parameters headers here.

I'm freeing from the unload entry point rather than relying on the run-end path. An unload can happen without a run ending, and that is exactly the case that leaks. I still need to check that FreeParameterTexts tolerates texts that were never allocated, or were already freed by a terminate. It should null out what it frees so a double release can't happen. A test should load, unload and reload repeatedly under a leak checker, and it should also cover unload after a completed run.